The bin range prompt for the colour map quietly misreads what it is given. A count like "10bins" is taken as 10, and "ten" ends up as one bin. Text that is not a number should instead be refused with a message naming the field, and the range already set should stay.

ParseBinRange reads the minimum and maximum through ReadTypedValue, which returns a message on failure. The count is different: it goes straight into ClampToInt(TypedNumber(token)) and is then clamped to 1..kMaxBins. TypedNumber is being tightened so that text holding anything besides one number gives NaN. That includes "10bins", "ten" and "0.5mm", while blank text still reads as 0. ClampToInt on NaN is probably not meaningful, so I check the count with std::isnan before clamping. On NaN I return "Number of bins must be a whole number from 1 to %d." with kMaxBins filled in. I return rather than fall back to a default because the limits already return a message, and the count should behave the same way.

The early return comes before minimum, maximum and count are assigned, so a refusal leaves all three untouched. The test should pin down three things. "5,6,10bins" and "5,6,ten" each give the count message. "0.5mm,6,10" gives the minimum's range message. After those calls, lo, hi and n still hold 0, 1 and 1 from the earlier "0,1,-3" call.